When the command file names an Alms file whose PDB file is missing, the run stops with "End of input at the question: Error reading pdb file …". That reads like an answering problem and does not say which Alms file pointed there. The PDB name also seems to be cut from the Alms title at the wrong dot, so titles such as "b.v2.pdb" or "models.v1/b.x" lead to the wrong file.

The PDB file should be the title up to its last "." followed by "pdb", or the title plus ".pdb" when the title has no dot. A missing file should be refused in one line that names both the PDB file and the Alms file. From a command file or a pipe, that refusal should end the run. Typed at a terminal, it should ask the Alms question again.

Today a command-file run whose PDB file does not open falls through to the "Error reading pdb file a.pdb" question. That question has no default, so the run ends with "End of input at the question" in korvel.err, and the log carries an extra defaults line first. The user learns neither which Alms file named the PDB file nor that the file simply does not exist. I also suspect the name is cut at the title's first ".", which breaks titles with versioned names or dotted folders.

I want loading a subunit to derive the PDB name from the title's last dot and to produce a refusal of the form " No such pdb file X, named by Alms file Y". Outside a terminal that refusal goes to the fatal path. At a terminal it sends the user back to the Alms question, and the log records only the answer finally taken. This matches how other refused answers already behave, rather than inventing a new question that only the end of input can close.

To test it, rewrite_alms needs to read one file, let the caller change the title too, and write to another. That way I can make lost.alm without touching b.alm. The old one-file form stays as a thin wrapper so existing callers are unchanged. The new test has three cases: "b.v2.pdb" keeps its name, "b" gains ".pdb", and "models.v1/b.x" becomes "models.v1/b.pdb". In every case b.pdb and models.pdb first get subunit c's atoms as a decoy, before the case's own file gets b's. The check is that the second subunit reports 100 atoms and that comple.pdb's REMARK names the right file. Then lost.alm, titled with a missing PDB file, must give exactly the refusal in korvel.err from a command file. At a terminal it must be refused and asked again, with lost.alm absent from the log. From a pipe it ends as a refused answer at "Amplitudes, 2-nd subunit".

The old test that removed a.pdb to reach an end of input no longer describes anything. I fold its log-ending check into the terminal test that ends on the contacts conditions question. That test still shows the log's last line matching korvel.err's second line.

Other adjustments belong with this. The fixture moves to the shared ExampleFolder with the test clock. Runs call korvel::korvel6_main with argc/argv instead of S_SETARGS and KORVEL06, and the forked killed-run test does the same. The error file is now named by its full path, so the standard-error expectation spells out folder / "korvel.err". The uncreatable result file test uses a FIFO instead of a link through a regular file. The creation check must never open the FIFO, or it would block. The end-of-run error file test puts a directory in place of korvel.err and expects EISDIR instead of a /dev/full link with ENOSPC, probably because the error file is no longer written through a link. The full-disk comment now says SIGXFSZ stays at its default action and the program turns the size limit into a write error.

One edge case: an empty korvel.ini, left by a disk that filled while it was written, should remember no folder and give no "Cannot change to last work directory" warning. The existing test loops over a gone folder and an empty file, and returns to the test folder after each run, since the chooser may have moved the current directory.